The matcher re-reads the raw compiled code on every step of every thread. It pulls operands out byte by byte and builds its start-byte filter lazily for each match. I want the code decoded once, when the Regex is built, and matching to run on that decoded form.

Observable behaviour must not change. That includes hand-written code, where only what a thread actually reaches may be checked and a jump into an operand reads those bytes as code. Since `code` and `n_groups` are public and can be replaced, matching, copying and assignment must still honour the current values.

Today `Regex::Matcher` keeps a pointer into `re.code` and its size. It decodes on the fly with helpers like `jump_offset` and `operand_u16`. It builds a `ByteSet` start filter the first time `may_start_at` is asked. That work repeats for every call and every step, and the class comment already treats construction as the place where work belongs. So I want a decoded program made next to `code` in the constructor, held as a `shared_ptr<const Program>`. Copies then share it for free. The matcher would take that program instead of the `Regex`, and the start check becomes a question the decoded ops can answer directly.

The trap is that a tidy linear decode changes meaning. The tests already run code that did not come from the compiler. There, an invalid byte is only a fault if a thread reaches it, and a jump can land inside another instruction's operands. A front-to-back decode would reject the first case and misread the second. So I decode per code position, an op slot for each byte offset, and I judge validity only where execution actually arrives. Jumps past the end or before the start must still come out invalid. A self-jump must still end like any loop that consumes nothing.

Because `code` and `n_groups` are public fields, someone can overwrite them after construction, and then the cached program would be stale. Rather than forbid that, matching should notice that the fields no longer fit the program and decode them at that call. The header comment has to say so, and it should also say that construction now decodes as well as compiles. The copy constructor and assignment need nothing special: a copy shares the pointer, and a fresh `Regex` brings its own program.

For tests, I pin down the reachability rules: a jump over a zero byte still matches, and a jump into the operand of a byte test runs those operand bytes as a test for 'a'. I also want a test that replaces `code` and `n_groups` with another pattern's, then matches, copies, and assigns. While here, I fix two literals that embed NULs. As `const char *`, "\x0a\x00" and "\x01\x10\x00" stop at the first NUL, so they append fewer bytes than written. I build them as `std::string` with explicit lengths, and the past-the-end jump gets an offset that really points past the end.